The game window currently shows no application icon; the SDL window keeps the default one. The game ships its icon as a bitmap in the data folder, and it should appear on the window. Loading has to fail cleanly and report failure when the bytes are truncated or are not a bitmap, or when there is no window. Setting an icon from raw pixels should also be supported.

The windowing layer covers window creation and presenting to the client area, but it has no way to give a window an icon, so the data/IDI_ICON1.bmp asset goes unused. I'll add two entry points in platform/Window.h. SetWindowIconBmp takes a bitmap held in memory as a pointer and a length, and SetWindowIcon takes 32-bit pixels with a width and height. The bitmap path can decode the buffer through SDL and hand the result to the window, so there is no separate BMP parser to maintain. Both return bool. That way a truncated buffer, bytes that are not a bitmap, or a null HWND each report failure and do nothing. Taking bytes rather than a file path lets callers read the file themselves or embed it.

The test runs under the dummy SDL video driver, the same setup the existing Present tests use. It loads the real icon through a file-reading helper in support/Xvfb.h, which probably needs a look or a small addition, and it relies on ARCBOLT_SOURCE_DIR being defined for the test target. The test checks four things: the full buffer succeeds, the first 40 bytes fail, a short text string fails, and a null window fails. It also checks that a 2x2 raw pixel icon succeeds.